The catalogue can only hand back every profile at once, in stored order. A view of a single album has to fetch everything and filter it. It cannot have the database sort an album's movies by a numeric column such as width or size, and it cannot ask how many movies there are, in total or per album. Those columns are stored as text, so a plain sort puts "720" after "1920". I want queries for one album's profiles, in stored order and sorted by number in either direction with ties kept in stored order. I also want movie counts, overall and per album.

Right now `profiles` builds its own forward-only query. It runs `selectProfiles()` with " ORDER BY ID", collects rows through `profileAt`, and reports success through `ok`. The new album queries need exactly that loop, with a WHERE clause and a bound value. So I'll lift the loop into a helper that takes the SQL and a value list, and reduce `profiles` to a call with no values. The counts get a second small helper. The SQLite driver can't report a result's size, so I'll have the database do COUNT(*) and read the first column. If exec fails or no row comes back, the helper returns nothing, which gives callers a clean std::optional signal.

The album name is always bound as a parameter, never spliced into the text. Names like "Bob's" must match exactly, and a name such as "' OR '1'='1" must match only a row with that literal name. The column name in the numeric sort does get concatenated, but it comes from `movieColumns().at(column)`, a fixed list and not user text. The direction is one of two fixed strings.

For the numeric ordering I'd rather let SQLite compare than sort in C++. A client-side sort would pull every row first and then re-implement SQLite's number parsing. Wrapping the column in CAST(... AS REAL) takes the leading number of the text and yields 0 when there is none. A NULL would stay NULL through the cast, so IFNULL(col, '') turns it into an empty string, which becomes 0 and matches the documented rule. REAL holds sizes beyond 32 bits exactly at the magnitudes involved. Ties fall back to "ID ASC" in both directions, so equal values keep stored order whether the main sort is ascending or descending.

The header needs declarations for the album queries, a SortOrder enum, and the two count functions, with comments that describe the 0-for-no-number rule. Tests should check several things. Counts need to be right in total and per album, including names with quotes and a name that looks like an injection. A failed query, such as after dropping the table, should yield an empty optional and set lastError. Album profiles should come back in ID order. The numeric sort needs coverage for widths, sizes of different lengths, values past 2^32, ties in both directions, empty or non-numeric text counting as 0, and decimals, trailing text and leading spaces.